Replace All in the search panel can only put one fixed text in place of every match. With regular-expression search, each match needs its own replacement built from its groups (for example "\2: \1"). All of it must still be one undo step, and the caret must land after the last replacement.

Right now the editor's ReplaceEach takes the starts and lengths of the matches and one QString. It normalizes that string's line breaks once and inserts it at each position, going from the last match to the first so that earlier offsets stay valid. The final caret position is starts.back() plus the accumulated shift plus inserted.size(). That works only because every insertion has the same length. Once each match has its own text, the code must track the text used at each index.

I'll change the parameter to a span of texts. If exactly one text is given, it applies to every match, so the plain-replace callers keep their behaviour and don't have to build a vector of copies. An empty texts span returns early, just as empty starts does. The shift now sums each text's own size minus its length for every match except the last. The last match's size is kept apart for the caret. Callers such as RunReplace's ReplaceOutcome.texts need updating. Tests should check that a grouped regex rewrites each line differently and that one Ctrl+Z restores the original text.